Three probe steps (encoder settings, declared extent and packets end) each build the same sniffer request by hand, with their own timeout, output cap and a memory limit kept as a decimal string. The duplication invites drift, such as a mistyped byte count or a different argument order. Each step should keep its own limits and behaviour, but the request should be described in a single place.

Right now addEncoderSettings fills in a ModeRequest itself. It sets the path, a 10'000 ms timeout, an output cap of 1 << 20 bytes, and the arguments "--memory-limit", "1073741824", "--encoder" plus toolFilePath(path). It then sends the request to the runner if one is given, or runs runSnifferMode directly. The extent and packets readers repeat this block, differing only in the mode flag and the three limits. I'll add a ReaderLimits struct (timeout, maxOutputBytes, memoryBytes as uint64) and a runFileReader helper next to runSnifferMode. The helper formats the memory with std::to_string, so each caller writes 1 << 30 or 256 << 20 as a number instead of as text.

A shared helper is better than a shared constant because the callers really do need different limits. Each one passes its own constexpr ReaderLimits and its mode flag. None of these files uses tool_arguments.h directly any more, so the include can go. A test should check that the runner still receives exactly "--memory-limit", "1073741824", "--encoder", and the tool path, in that order, with the same timeout and output cap. It should also check that passing a null runner still falls back to running the sniffer.